Today the Sarvik waveset document looks its wavesets up through the process-wide `Settings.InstallDir`. A test, or any other caller, therefore has to set that global before it builds a document and clear it again afterwards. If a test fails or forgets to clear it, the value leaks into later tests, and one document cannot be tied to a host other than the global one.

The wanted outcome is for each document to carry the host installation folder it resolves wavesets against, given when the document is created. Tests and windows should then depend on no shared state.

The waveset tests in this file currently set `Settings.InstallDir = host_.Path() / ""` in `SetUp` and clear it in `TearDown`. `TSarvikWaveset` reaches into that global when `SetWavesetFile` or `LoadFromFile` has to find a `.sf2`, `.wav` or `.nsp` under the host's Samples folder. The document's constructor takes only an optional `SarvikView*`, so nothing states which host a document belongs to. Any test that forgets to reset the global, or aborts first, leaves a stale install dir behind for whatever runs next. The CLI, registry and editor-window tests carry the same manual set-and-clear pattern.

My plan is to give `TSarvikWaveset` an `installDir` constructor parameter that defaults to an empty path, store it in `installDir_`, and expose it through `InstallDir()`. The header comment should say that an empty path means wavesets are looked up relative to the current directory. The waveset lookup then reads the member instead of the global. I also considered a scoped guard that saves and restores `Settings`. That fixes the leak but still leaves the document bound to one process-wide host, so I keep the guard, a `ScopedSettings` helper, only for the places that truly go through the global: the CLI's `--install-dir` handling and the main window's settings load. Following the same idea, `FindHostInstallation` and `::LoadSettings` should return the path rather than write into `Settings`, and `TFrmMain::LoadSettings` assigns the result. The editor window receives the path through a `SarvikFileServices` value, and how that reaches the documents it creates still needs a look.

In this test file the fixture no longer touches `Settings`. It keeps `installDir_ = host_.Path() / ""` as a member declared after `host_`, so the temp dir exists before the path is taken from it. Each test passes that path in: `TSarvikWaveset document(&view, installDir_)` where there is a view, and `(nullptr, installDir_)` where there was none before. The trailing empty component keeps the separator that the earlier global value had, so path joining behaves as it did. The `host/Settings.h` include goes away. The byte-building helpers that come from `wavesets/Bytes.h` are now taken from `support/RiffBytes.h`, alongside the other test files.

Some edge cases are worth keeping in mind. A default-constructed document now resolves against an empty install dir instead of whatever the global held, so any production caller that relied on the global must pass the path explicitly; I need to check every construction site. Case-insensitive matching of names like `Bank.sf2` and `BANK.sf2` has to keep working against the member path. The same goes for the damaged `cut.sf2` reporting "Stream read error" exactly once per waveset named across several lines.

The tests should keep pinning the behaviour with the path handed in directly: wavesets listed by extension, empty waves filled with the first sorted entry while given ones stay, the damaged bank reported while the file still loads whole, and wavesets named on several lines each read and reported once. Because none of them touch the global any more, they can pass in any order and alongside the CLI tests that now use a scoped settings guard.